When a pallet's load is smaller than the pallet, the isometric picture should place the load according to the overhang along each axis. In the turned view the pallet's length and width swap, so the vertical shift must follow the other axis. This needs to be pinned down so the two views cannot quietly drift apart.

`initISOPicture(x, y, scale, view)` shifts the drawn load by an offset derived from the gap between the pallet and the load. I still need to check whether that offset takes the view into account. If it always uses the length overhang, view 1, where the pallet is turned, puts the load at the wrong height. The existing worked-example test covers a single view with no mismatch between pallet and load, so nothing catches this today.

I'll use an asymmetric case. The pallet is 1200 by 1000, assuming the length defaults to 1200, and the load is 1000 by 1000. The length then overhangs by 200 and the width by nothing. sx is 100 × 0.866, which is 17 columns at scale 0.2, and should be the same in both views. sy is −200 when the shift runs along x in view 0, and −100 when it runs along y in view 1.

The test loops over both views, with the view number streamed into each assertion. It asserts:
- the picture height is 450 in both, with the origin row at 350;
- the left edge is at column 17 in both;
- the top is 200 in view 0 and 220 in view 1;
- the bottom is top + 149.

The zero width overhang is the edge that tells the views apart. If the assertions fail, the shift computation needs to choose the axis by view.